The test helpers that build synthetic image files for the decoder tests (PICT, PSD, SGI, EMF, BMP) use structs and variables named with "spec", and a directory-scanning routine names its search pattern the same way. The word suggests a format specification or a test specification, which these are not: they hold the field values and byte layout of one fixture file, or the name being searched for. I want these names to say what the values actually are, consistently across the decoder tests, with no change to what any test builds, checks or reports.

In the PICT decoder tests, a struct called PixMapSpec holds the pixel map fields a test wants to vary. It defaults to a width of 3, a height of 1, a packType of 0 and an hRes of 72 << 16. putPixMap writes it out: a bounds rect of 0, 0, height, width, then a zero word, the packType, a zero long and the resolution twice. pixMapImage and directBits take it as a parameter named spec. They pass it to putPixMap and read spec.width and spec.height for putRectsAndMode. The Refusals and Pixels tests each declare a default instance called eight. DirectPixels carries one per case in a field named spec.

The problem is the name. "Spec" reads like a specification of the PICT format or of the test, but the struct describes how one fabricated file is laid out. The other decoder tests use the same pattern with PsdSpec, SgiSpec, EmfSpec and BmpSpec, each passed to a make function. So a reader meets the same misleading word in every decoder test. Fixing one file would leave the set inconsistent, so I rename all of them together: PixMapLayout, PsdLayout, SgiLayout, EmfLayout and BmpLayout. Matching parameters, fields and locals become layout. In FindFile, the CString built from pstrName, or "*.*" when it is null, is also called spec. There it is the name being looked for, so I call it wanted.

I considered leaving the type names alone and renaming only the variables, or adding an alias for the old names. Either way the confusing word stays in the code, and an alias gives two names for one thing. These are file-local helpers in anonymous namespaces or test files, so nothing outside should depend on the names. A plain rename is the cleanest fix. I keep eight and the single-letter s parameters in the make functions, because they do not use the word.

The main edge case is aggregate initialization in the case tables. The Case structs in the PICT DirectPixels, PSD and SGI tests are filled from brace lists. If those lists are positional, renaming the spec field to layout changes nothing. If any entry uses a designated initializer such as .spec, it would stop compiling, so I need to check the case arrays before trusting the rename. The BMP PixelDataOffset loop copies s into a local called spec and then sets headerSize, gap, entryBytes, colorsUsed and the palette on it. That local becomes layout, and every use inside the loop has to follow, including the resize to 256 entries for the 12-byte core header.

In FindFile the rename touches every place the string is used. That covers both ReverseFind calls, the Mid that extracts the pattern, the Left that sets m_strRoot, and the indexing that sets m_chSeparator. Missing any one of them would fail to compile rather than misbehave, which is reassuring. The logic stays exactly as it is. After the edit I will search the project for leftover Spec and spec identifiers in these areas, such as helper headers or comments that still mention the old names.

No new test is needed, because nothing observable changes. The existing tests should pin this down by compiling and passing exactly as before. That includes the same refusal codes and messages, the same RGBA output, the same bits per pixel and alpha flags, and the 72 by 72 resolution check in DirectPixels. Any difference would mean the rename accidentally changed behaviour.